When a scan's first frame replaces the picture shown, any entry open over the old picture is ended too early: before the new frame has its extent, aspect and layout fitted. The cancelled entry should close against the fitted new picture. A picture shown before the entries exist must also be handled without fault.

Today FitFirstFrame clears FFirstFrame and calls PictureReplaced straight away. PictureReplaced bumps PictureNumber and runs EndEntriesOverPicture, which sends Escape to InfoEdit, MaxEdit and MinEdit and cancels the value panels. All of that happens before the Metro extents or the aspect are set on cur and before FitImageLayout runs. Whatever those cancel handlers redraw or put back is probably done against the old geometry. So I call PictureReplaced at the end of FitFirstFrame, once the new picture is laid out. I keep it inside FitFirstFrame rather than moving it to the callers, so it still happens only on the first frame. The open-entry checks elsewhere become null-tolerant, since a picture can be shown before the window has built its entries.

The test should cover an entry that is open over a playing film. The comment editor, opened with L, should hold the film. Its Enter should store the comment into the frame it was opened over, and the film should then play on. I should also check that a new scan arriving under a half-typed entry ends that entry cleanly.